Two test suites each carry their own near-identical helper that starts tarvenox-server on a free loopback port with a fresh database, waits for its "listening on" line and stops it afterwards. The copies have already drifted: their shutdown, polling and accessors differ. I want one shared helper that both suites use, so that launching the server is fixed or extended in one place and both suites behave the same way.

This file's ServerProcess makes a temp directory and sends stderr to server.log in it. It starts kServer with --content, --db and --listen 127.0.0.1:0 plus any extra arguments, and polls until a line can be read or the process exits. It then takes the port from "listening on 127.0.0.1:". Its destructor calls terminate and waits up to 10000 ms but never kills. The scenario suite's TServiceProcess does the same with --seed-demo-user hard-coded, a shorter poll and a kill fallback. It also returns a QString origin and has a Count helper. I'm moving the class into a shared header and keeping this file's constructor and interface: content plus extra arguments, Port, Pid, Process, Log, Client and a std::string Origin. This file's tests already use all of these.

The scenario test then passes --seed-demo-user as an extra argument and converts Origin with QByteArray::fromStdString. The shared destructor should keep the kill fallback, so a server that hangs can't stall a run. The header needs the server path from the build configuration instead of a constant local to this file. I still need to check that nothing in the scenario suite calls Count. The existing ASSERT_GT(service.Port(), 0) checks and the current server tests should pass unchanged under the shared helper. That shows both suites still get a live port and a readable log.